Both coverage views, the Windows window and the Qt dialog, each copy their shown rows into a list of layout names and check for "no selection" themselves before asking which layout to keep selected after a new listing. That code is duplicated. The views should hand over what they already hold and let the shared logic handle "nothing selected".

Right now LayoutToKeepSelected takes a vector of layout strings and a size_t place. CoverageWindow::SetListing builds that vector from shown_ and listing_.rows. CoverageDialog::SetListing builds it by looping over model_.RowAt. Both then guard against a negative selection with a ternary before casting the index. The duplication exists only because of the signature. The views already hold the old rows and the indices of the shown rows, so I'll pass those two vectors along with an int selection. The function returns empty for a negative selection and resolves each layout through rowsBefore[shownBefore[i]]. That means CoverageModel needs a Shown() accessor.

The search order stays the same. It looks forward from the selected place, then backward, and the start point is clamped to shownBefore.size(), so a stale index past the end still searches backward. Tests should cover these cases: -1 gives an empty result; the selected row still shown is kept; a row filtered out moves on to the next one and falls back to the previous one; and an index past the end is handled.